The RTF reader ignores \objscalex and \objscaley on embedded objects. When an object's picture can't be rendered, the placeholder is sized at 100% of \objw/\objh, so a scaled object appears at the wrong size. The placeholder should honour the object's scale, as it already honours \objw/\objh.

The reader currently tracks only objW_ and objH_. They are reset to 0 when an \object destination starts, and when no renderable picture is found the reader builds a placeholder PictureSource from them as goalW/goalH. PictureSource already carries scaleX and scaleY for \pict, but for objects those stay at their defaults. That means \objscalex50 is dropped, and the test object with \objw600 comes out 40 wide when 20 is expected. I'll add ObjScaleX and ObjScaleY to the Word enum next to ObjW and ObjH. In the keyword table both default to 100. onWord clamps them to the range 1 to 10000, so a zero or negative scale can't reach the size arithmetic. They reset to 100 together with objW_/objH_ when an object begins, and they are copied into size.scaleX and size.scaleY.

The test should fix the scaled placeholder at width 20 and height 20 for \objw600\objh300\objscalex50. That checks that only the X scale shrinks, because the Y dimension keeps 100%.